The creep-input check writes its two error messages (1331 and 1332) as inline strings, spliced together by hand. Other subsystems are moving their numbered messages into one table per subsystem. Settlement's messages should live there too, so each text is written once and reads whole.

CheckCreepInput records the last layer whose C-alpha over Cc ratio fails. When any layer fails, it builds a CCheckMessage "Error No.1331" by concatenating the text around std::to_string(nFailed). When t2 over t1 is below 1, it returns "Error No.1332" as a literal. Both use caption code 0. The number line, the text and the layer number are glued together right here, which is the scattered shape the shared NumberedMessage header is meant to replace. Staged construction already keeps its messages as rows of a table.

I return NumberedMessage(CSettlementMessage::CreepRatio, {nFailed}) and NumberedMessage(CSettlementMessage::CreepTimeRatio). That means adding the settlement messages header, and probably adding these two rows to its table: Error, numbers 1331 and 1332, caption 0, with the text carrying "%d" where the layer number goes. Then <string> is no longer needed in this file. A test should pin down that both messages keep the exact same number line and text as before, including the leading "\n " and the "..", with the layer number filled in.